The SatNOGS CSV reader loads the whole export into memory before it splits it into lines, so very large exports cost memory in proportion to their size. Reading should stream the file in pieces and still deliver the same frames in the same order. The summary lines, progress and stop behaviour should stay, and failures should still report the path and reason.

Today ReadSatnogsCsv takes a DecoderState and a LoadObserver. It reads the file contents and cuts them with SplitLines into a vector of string_views. It drops adjacent duplicates and loads each line's frame, command byte 0 first, going from the last line up to the first. That means the whole export sits in memory. The KISS reader is moving to feeding a FrameBuffer and a ReaderSink piece by piece, returning a ReadOutcome, and the CSV reader should match it.

I will replace the declarations with FeedSatnogsFile(path, frame, sink, blockSize defaulting to kLineBlockBytes) and FeedSatnogsText. The file gets two passes. The first goes forward and counts what the summary lines and progress need. The second goes backward from the end, in blocks, for the frames. For duplicates it is enough to remember the line read just before, since equal lines give equal frames. Reading from the end needs seeking, so only regular files work. Any other file, and any file that cannot be opened, is logged as an empty file and fails with its reason.

LoadLine now sees only the head of a long line. A frame that lies beyond that head is too long anyway. Tests should check that the new reader gives the same frames in the same order as the old one, across block boundaries and with CRLF endings. They should also cover a final line with no newline, long lines, duplicate runs, non-regular files, and progress at every hundredth entry.